The runtime test fixture has two near-identical helpers for fetching incident records from the captured log: one returns all of them, the other only those of a given kind. The duplication makes the fixture harder to read and maintain. I want a single helper that serves both uses, so that callers keep writing incidents() and incidents("kind") exactly as they do now.

Today `incidents()` keeps captured records whose text starts with `{"1_incident":`. The named overload calls it and then keeps those where `find` of `{"1_incident":{"1_id":"` plus the name and a closing quote returns 0. That `find` scans the whole text when the only question is whether it starts with the prefix. I'll fold both into one function taking `const std::string& name = {}`. It builds the prefix `{"1_incident":{"1_id":"`, appends the name and a closing quote only when a name is given, and tests that prefix with `rfind(prefix, 0) == 0`, so only the start of each record is checked.

The closing quote matters when a name is given: it stops one id from matching a longer id that begins with it. Leaving the quote off for the empty name lets any id match. One subtle tightening is that the "all" case now requires `1_id` to come right after `1_incident`. Any incident record shaped differently would drop out, so I should confirm that every incident the runtime writes starts with its id. The existing tests that call both forms are the check: they should pass unchanged, and every call site should still compile against the single signature.